When the score engine opens a ".tvrx" file, it converts it to a MusicXML bridge and reads that back. Today the process stays much larger than it needs to, both during and after the open. The whole ".tvrx" document is held the entire time the converted file is read, and memory freed along the way is never given back. Large orchestral scores should open with a smaller peak and leave a smaller process behind. The written score and the description (author, keywords, comment) must stay exactly as they are.

Right now loadTvrxml calls vxmlConvertProc with only the params. The conversion keeps every system's elements of the parsed ".tvrx" document in vxml until the function returns. The engine needs nothing from that document except author, keywords and comment, and it copies those out right after converting. So the document's text sits in memory beside the bridge's reader for no reason. I'll give vxmlConvertProc a keep mode, defaulting to Document so other hosts that ask about the score afterwards still work. NoSystems releases each system's elements right after writeSystem succeeds. The system and staff records stay, so counts and cursors still work. After the description is copied I call vxml.destroy(). Then, after writer.reset(), I call malloc_trim(0). The freed document was millions of small blocks, and the reader's threads allocate in their own arenas, so glibc would otherwise keep that memory in the main arena. A second trim after the model is stored returns whatever the read held beside the model.

The test has to show three things. A NoSystems run writes a file byte-identical to a Document run. systemsNode has no children afterwards. Every system, staff node and voice noteObjectsNode is null, while the system count, the staff counts and the author remain. destroy() should still empty the object to a system count of 0.